Restoring an image onto a card cannot be stopped and shows no progress. If a user could stop it part-way, they would need to know plainly whether the card is untouched or partly overwritten, and by how much, in readable units rather than raw byte counts. The sector size used to round the restore's block size also comes from whatever boot sector the program parsed last. It may belong to another drive, or be left over from a check that failed. It should describe the device that was just checked, or nothing if that check failed.

Today `CheckDevice` builds a throwaway `FATEngine`, reads the drive's boot sector and keeps only a truth value in `deviceValid`. `BootBytesPerSector` and `BootReservedSectors` then read `engine::LastBootSector()`, a program-wide record of the most recent parse, not necessarily of this drive. If the check throws a `support::RuntimeError`, or something else parses a boot sector in between, the restore's block rounding uses someone else's geometry.

I want the checked device's own values kept beside `deviceValid`. I'll hold a `engine::VolumeLayout` in this file, reset it to its default before the `try`, and copy `checker->Layout()` into it after the read. A throw then leaves the default behind. The restore planner only rounds when `bytesPerSector > 0`, so a zero there means no rounding rather than a wrong one. I also copy the layout when `ReadDeviceBootSector` returns 0. That relies on a failed parse leaving an empty layout, which the boot-sector tests for separate parses seem to expect; I should confirm it in the engine. I prefer this to clearing the global, because each engine already carries its own layout.

For stopping and progress, I'll pull the block loop out into a shared `CopyBlocks` that takes the capacity, the start position, the block size and a `transfer` callback. I could keep the loop inline in `RestoreDevice`, but a backup probably runs the same loop in the opposite direction. A callback lets both share one loop, with one stop check before every block and one progress report after it. The loop runs while `CompareDiff(capacity, reached, 0) == 1`. It shrinks the last block to the remainder with `SubInt64FromDouble` when fewer than `blockSize` bytes are left, and it passes the absolute offset to `transfer`. On a failed transfer it returns `Failed` with `reached` still at the start of that block, so the "written so far" figure stays honest. On a stop it returns `Stopped` before touching the next block. Progress counts from the starting position, so a copy that starts part-way still reports out of its own span. `DoEvents` runs every `yieldStep` blocks, or on every block when the step is 1 or less, which the restore uses.

The stop message needs sizes people can read. `AmountOf` scales by 1024 up to TiB, stopping at the first unit in which the total is below 10 × 1024. It shows one decimal below 100 scaled units and drops a trailing ".0". `StoppedWritingText` says the card is unchanged when nothing was written, and otherwise says it is partly overwritten and gives the amount. A stop before the first block therefore reads as "unchanged", which is the reassuring and correct answer. I also add `WholeNumber`, which rounds a double and raises `ErrOverflow` when the result is outside the int32 range, NaN included, since the negated comparison rejects it. That replaces a bare cast, which would be undefined.

Outside this file, the restore has to be split into planning, confirmation and the copy. The confirmation should default to No, because Enter alone should not start an irreversible write. The restore needs `ToolInputs` for stop and progress, and it reports an unfinished write through the new text. The header must declare `BlockCopy`, `CopyResult`, `CopyEnd` and the new functions.

Tests should pin these points down:
- A failed or throwing check leaves `BootBytesPerSector` at 0.
- Checking a second drive does not keep the first drive's values.
- `CopyBlocks` stops before the first block when asked, and reports the failing block's start on failure.
- It writes a short final block, and the total it reports to progress is correct.
- `AmountOf` picks the right unit and decimals at the boundaries.
- `WholeNumber` throws just past the int32 limits and for NaN.